The panel emulator answers the editor as fast as the pseudo-terminal carries the bytes. Because of that, nobody can see how the editor behaves against a real VX50 on a slow serial line: progress display, timeouts, responsiveness. I want a command-line option that takes a baud rate and makes the emulator pace its replies the way a serial line at that speed would. The usage text and header comment should describe it.

Today main walks the option/value pairs. It handles --version, --lock (none, refuse or password=N) and the load and save files, and any other option probably falls through to Usage, which returns 2. Replies go out as quickly as the pty accepts them, so a slow link can't be tried. The timing belongs in the emulator object, not the command-line tool. So I'm giving PanelEmulator a SetLineSpeed(int) setter, which matches the existing SetLock style, and main only parses --baud and passes the number through. The pacing itself, meaning the delay per byte at the given rate, lives in that class and still needs to be written there. I'm not doing it as a sleep in main's loop, because main has no view of individual reply bytes.

For validation I only accept a value where atoi gives more than zero. Zero, negatives or garbage then fail the branch and probably reach Usage like any other bad option, and no line speed is set, so replies stay at full speed. I'm updating both the top comment and the usage string. A test should check two things: at a known low baud, a reply takes roughly bytes×bits÷baud seconds, and with no --baud set, replies are not delayed.